An ELF program whose code segment has a virtual address different from its physical (load) address should load exactly as objcopy's S-records do, with the bytes placed at the physical address. Today only byte order is checked against the S-record load, so a loader that placed segments by virtual address would go unnoticed. The test should pin down that virtual addresses change nothing.

The ELF loader test today has one check that a changed file still loads like hello.s19. ALittleEndianFileLoadsAlike rewrites hello.elf to little-endian, writes it to a temp file, and compares it with ExpectSameLoad. objcopy builds S-records from the physical address of each segment. If the loader ever used the virtual address, a program linked to run at a different address from where it is stored would end up in the wrong memory, and no test would catch it. I want the loader to use the physical address, and I want a test that holds it to that.

I'm turning the single case into a table of named transformations, each a function from bytes to bytes. Both cases write the same temp file, and SCOPED_TRACE names the case that fails. The first case reuses LittleEndian. The second uses Put to write 0x8000 into the first program header at offset 8, which holds p_vaddr in a 32-bit ELF. This is a "code run at $8000" case, while the segment stays at its $2000 physical address. The expected load is still hello.s19. If the loader in fact reads p_vaddr, it needs fixing to use p_paddr so the test passes. I also need to confirm that nothing else, such as the entry point or symbol placement, quietly relies on the virtual address.